The play measurement of the default dive reports how many frames were shown late and a rate per 30 frames, but not how much the film as a whole was stretched by those late frames. A few late frames could cost almost nothing, or they could add a noticeable delay. The report line should also give the total time, in milliseconds, that the play ran longer because of late frames, so the two cases can be told apart.

PlayDefaultDive currently starts play, waits with ProcessUntil until picture->Playing() is false (with a long timeout), and records the late count through picture->PlayLate(), or -1 if play never ended. It then times drawing the same frames back to back to get drawMs. main prints frames, late, late per 30 and drawMs. Nothing in that line says how far behind schedule the late frames pushed the film, which is the figure a viewer would actually notice.

I plan to add a slippedMs field to PlayRun, defaulting to 0, and fill it from picture->PlaySlippedNs() converted from nanoseconds to milliseconds. That accessor probably has to be added to the picture class, or at least checked, next to PlayLate, and it should accumulate the slip measured against presentation time. I could try to work out the slip in the benchmark from frame arrival timestamps, but the counting connection sees only signals, while the player knows each frame's due time. Asking the player keeps the figure consistent with how PlayLate defines "late". When play does not finish, late is set to -1, but the slip is read regardless. That reading may be partial, and I note it, but I leave it as reported.

The printf gains one %.0f after the target text, so the argument order must match: slippedMs goes after the per-30 rate and before drawMs. I reformat the call to fit. A check should confirm that a run with no late frames reports 0 ms, and that the slip grows with the number of late frames.